When an engine is created without an audio device, it always gets a silent synthetic 16 kHz device that keeps nothing. An application such as a terminal should be able to register its own real device as the default for these engines, from any thread, and go back to the silent device when it stops.

Right now `AudioDevice::CreateDefault()` always returns a `SyntheticAudioDevice` at 16000 Hz named "Default" with zero history. So anything that asks for a default device plays into nothing, and the application has no hook to supply its own. I want a process-wide factory that the application can set. `CreateDefault` will call it, and if the factory is empty or returns null it falls back to the silent device.

The factory is kept in a function-local static, with a matching function-local static mutex, inside an anonymous namespace. That avoids static-init-order trouble. Setting the factory can happen on any thread, so I copy the `std::function` under the lock and call it outside the lock. That way a factory that builds devices slowly or re-enters does not hold up or deadlock other callers. The header needs `<functional>` and the new declaration. Tests should pin down four cases: the fallback with no factory, the factory's device being returned, a null result falling back, and resetting to an empty factory restoring the silent device.